The level meter is meant to give the same result for a given level and seed every time, so that a level can be compared before and after an edit seed by seed. It does not: the first measured run in a process can play out differently from an identical run made later, because it starts from other clock readings. The first run must behave exactly like every later one. The test mission should also make this difference visible, since its second level, a lone cannon in the open, is probably too plain to expose it.

MeasureLevel installs a fresh headless backend for every run, with a deadline of the limit plus a margin. Only after that, if there is no MainMode yet, does it call CreateMainMode. The main mode reads the clock when it is made, so on the first run of a process that reading is taken from the run's own backend and moves its clock. The game steps by whole milliseconds of that clock, so a run that starts at another fraction of a millisecond plays differently. Later runs get a fresh backend that nothing has touched, so only the first run differs.

The fix belongs in MeasureLevel. If MainMode does not exist yet, I install a throwaway headless backend, create the main mode on it, and only then install the real per-run backend. Every run, first or not, then starts from an untouched clock. I would rather do this than give the first run special handling or try to undo the reading afterwards, because it removes the cause. The existing comment about a fresh clock per run should also say why whole milliseconds make the starting fraction matter.

For the test, ARunRepeatsExactlyWhateverRanBefore must cover the case where a run is the first of the process. Each case runs in a process of its own, so its first MeasureLevel call is exactly that case, and the comment should say so. Level 2 becomes a cannon at row 6, column 8, inside a patch of blocks filling rows 4 to 7 and columns 5 to 12. I expect the extra bounces to let a small timing shift change the outcome, where a lone cannon probably gets cleared the same way regardless. The other test still expects level 2 to end Cleared, with a time above 0 and under the limit, so the new layout must still be clearable well within it. I rename the variable from lone to patch to match the new layout.